The networking layer reports failures as bare negative numbers: -1 for a failed receive, -2 for a datagram without the magic. Callers compare against these literals. The wanted outcome is that each outcome has a descriptive name, so callers and comments read clearly and cannot mix up the codes.

Today receiveChecked returns -1 when the socket's ReceiveFrom fails and -2 when the datagram is shorter than four bytes or does not start with PACKET_MAGIC. The header comment documents these numbers. DatagramSocket::Open uses its own -1 and -2 for a different pair of meanings: no socket, and a failed bind. The relay server tests for length == -2, and the client tests for length == -1. The same literal therefore means different things depending on the function, which is easy to misread.

I am giving every failure its own named code (NET_RECEIVE_FAILED, NET_FOREIGN_DATAGRAM, NET_SEND_FAILED, and so on). The header comment names them instead of the numbers. I keep int returns and do not switch to an enum class, because callers still need the length and the error in one value. Success values must stay non-negative, and the codes must stay negative, so that existing checks like length >= 0 and the < 0 tests on Open and ResolveAddress still hold. That needs a look wherever the constants are defined. A test should send a datagram without the magic and check that it is reported as NET_FOREIGN_DATAGRAM and is distinct from a receive failure.